The video info reader, the image info reader and the file attribute code each carry a private copy of the same ASCII upper-casing helper. The two info readers also each carry an identical round-to-32-bit-integer helper. These copies can drift apart. They should be consolidated into shared code so that every reader upper-cases extensions and rounds values the same way.

At present the video info source defines UpperAscii and RoundToInt32 in an anonymous namespace. The image info source has byte-for-byte copies of both. The attribute source copies UpperAscii as well. UpperAscii maps only 'a'..'z' to upper case and leaves every other byte alone. It drives extension matching in TVideoInfo::ReadFrom, TImageInfo::ReadFrom, GetFileRating, GetShortcutTarget and TAttributeInfo::Read. RoundToInt32 returns 0 for NaN and rounds with std::nearbyint. Under the default rounding mode, halves go to the even neighbour. It clamps to INT32_MAX and INT32_MIN at the ends.

I plan to drop the local copies. Upper-casing will come from the Unicode foundation header's AsciiUpperCase. Rounding will come from a shared reader-numbers header that both info readers include. Before I switch, I need to confirm that AsciiUpperCase touches only ASCII letters and leaves non-ASCII bytes unchanged. Otherwise matches like "JPG", "TIF" or "DESKTOP" could change for unusual names. The shared rounding helper must keep the NaN, halves-to-even and clamping behaviour. Tests should pin down mixed-case extensions such as "jPg", input containing bytes above 0x7F, rounding of 2.5 and -2.5, NaN, and values far beyond the int32 range.